When a Matroska file is served over RTSP, each frame's timestamp is computed as its index divided by the track's frame rate. With B-frames, frames are stored in decode order, so the timestamps come out in the wrong order. Files that start later than zero, or whose audio has gaps, also drift from the times the file records. PLAY start times and the turn from forward to backward play rely on the same assumption. Timestamps should follow the times stored in the file, in presentation order, so players show, seek and reverse correctly.

Today `frameObject` stamps both H.264 and AAC objects with `index / t.frameRate`. `openFile` builds the `fs::Cursor` from a frame count, a main rate, key frames and side tracks, with no frame times. The cursor maps a start time to `startTime * mainRate_`, and the turn to backward is taken at the last frame fed. All of this treats file order as display order on a perfect grid starting at zero. With x264's B-frames, a P-frame that is stored early is shown after the B-frames that follow it, so it gets the earlier time. An AAC track with a gap keeps counting as if there were none.

The indexer now records each frame's block time: cluster time plus the signed block offset, times the timecode scale. Laced AAC frames step by 1024 samples. `video_mkv` now also carries `tick`. I want one vector of stream times per track, by frame index, built once in `openFile` and kept on the demand as `times`. `frameObject` then just reads `vd->times[track][index]`. The main track's vector goes to the cursor as well, so start-time lookup and the backward turn use the same presentation times.

Raw block times are not good enough. The muxer rounds them to whole ticks, so 29.97 fps video or 46.875 fps AAC at millisecond ticks jitters by up to a tick. For video I snap each time to the nearest multiple of the period counted from the origin, but only when it lies within a tick of it. For audio, a fixed grid from the origin is the wrong model, because a gap shifts everything after it. So I chain each audio frame from an anchor by its duration, and any frame off that chain becomes the new anchor. Snapping applies only when the slack is under a quarter period, so a coarse tick can never pull a time onto the wrong grid point. It is also skipped when the frame rate is zero or the tick is not finite or is negative. In those cases the times pass through unsnapped.

The origin comes from the main track. It is the earliest block time among the first frame and the frames before the next key frame, because with B-frames the first frame in file order need not be shown first. Side tracks use that same origin, so audio stays aligned with video. If the origin is not finite, it falls back to 0. Times below zero, such as audio that starts just before the video, are clamped to 0. The first audio frame always anchors. A track with no frames gets an empty vector.

Reordering frames into display order is not an option, since the decoder needs them in file order. Keeping the time-to-index arithmetic inside the cursor would also fail, because it cannot know B-frame layout. The cursor ignores the times vector when its length differs from the frame count and falls back to the old arithmetic. I pass exactly the vector I store, so that check should always pass here. I still need to check that every `video_mkv_frame` producer fills `time` and that `rows` is indexed by track number, as `trackCounters` already assumes.

Tests should pin a few things. B-frame order should give presentation times for P- and B-frames. 29.97 fps with millisecond ticks should snap exactly onto the grid. Laced AAC should follow 1024-sample steps, and a gap should restart the chain. A first GOP whose earliest frame is not first should set the origin there, and negative times should be clamped. The cursor side, meaning start lookup and the turn after P6 or B8, is already covered by the new cursor tests.